The live view barely works today. Frames arrive from the device and are kept for saving, but the picture, the histogram or profile chart, the min/max and supply/ambient readouts, and the text that "Copy Data" copies are never refreshed. The manual colour scale trackbars do nothing, and the Options button is not wired up. The window should show the newest frame as it arrives. When frames come faster than the screen can draw them, the extra frames should still be processed, recorded and copyable, but only the newest one displayed. Manual scaling and the options (mirroring, temperature unit) should take effect.

Right now `OnFrameReady`, which runs on the processing thread, does very little. It returns early if `m_isClosing` is set. Otherwise it copies the image into `m_pLastImage` under `m_lastImageLock`, and that is all. Nothing reaches the image control, the chart or the readouts. `m_copyText` is never filled from the frame text either. The pixel-range handlers store `m_startPixel` and `m_pixelCount` as plain ints and pass the same range to `m_pipeline.SetPixelRange`.

Widgets may only be touched on the GUI thread, so the frame has to be handed across. The simplest approach is to post one closure per frame. That lets the event queue grow without bound whenever the device outpaces painting, and the screen would fall further and further behind.

I'll use a one-frame mailbox instead. The processing thread does all the heavy work itself:
- copies the image,
- builds the histogram or profile chart data depending on `m_profileMode`,
- cuts out the selected text,
- fetches the min/max text and the vdd and ambient codes.

It then replaces whatever is pending and counts a skip if something was still there. It posts `PresentFrame` only when no post is already queued, which is an atomic flag exchanged to true. `PresentFrame` takes the pending frame and clears the flag in the same locked section. A frame arriving just after that will post again instead of being stranded. It returns early on a null frame or while closing. Skipped frames are still processed and recorded, and only their display is dropped. I'll expose the skip count so tests can observe it.

The pixel range needs rethinking. The text selection now happens in the callback, using the pipeline's current range from `GetPixelRange`. `m_startPixel` and `m_pixelCount` become the "last valid" fallback that the selection updates. They are written from the processing thread, so they become atomics. The GUI handlers (`OnAllPixel`, `OnStartPixelChange`, `OnPixelCountChange`) stop writing them and only call `SetPixelRange`. That way the pipeline is the single source of the requested range. The selected text goes into `m_copyText` under `m_copyTextLock`. A locked accessor lets "Copy Data" and tests read it.

For the manual scale I'll add the scaling declarations here and put the code in a separate file. It needs slider access, handler wiring, readout writers for temperature and voltage, relabelling for temperature (1) or voltage (2), applying the manual bounds, and a data-mode switch for data commands or opened recordings. Temperature readouts depend on `m_tempUnit`: 1 shows Kelvin as-is, 2 shows Celsius, and anything else shows Fahrenheit. Converting readouts back into pipeline units means parsing them. I'll parse them independent of the desktop's locale because a desktop with a decimal comma would otherwise misread "12.5". Voltage readouts are probably converted through a volts-per-count factor.

The Options button needs `OnOptions`, wired in `ConnectHandlers`. Its OK path calls `ApplyOptions` to push mirroring and the temperature unit to the pipeline and the chart. Getters for `m_mirrorMode` and `m_tempUnit` let tests check the result.

Edge cases to watch:
- A frame posted while the dialog closes must not paint; `PresentFrame` checks `m_isClosing`.
- A second frame landing between posting and presentation must replace the first and be counted as a skip, not as an extra post.
- `FramePresentation` only needs a forward declaration in the header, because the unique_ptr member is destroyed where the type is complete.

Tests should feed frames through `Pipeline()` faster than the event loop runs. They should check that `SkippedPresentations` rises, that the last frame is the one shown, and that `CopyText` matches the newest frame's selection. They should also check the readout conversions for C and F, and that parsing a readout ignores the locale.